The level-slider thumb is drawn from the slider's value, with half a thumb of travel at each end. JUCE, however, maps values and mouse positions over a different track. The pixel that belongs to a value is not the row where the thumb's centre sits, so a click or drag does not land on the thumb. The thumbs also miss the printed scale ticks. Mouse position, value and drawn thumb should agree at every scale.

Today the look's drawLinearSlider ignores the position arguments JUCE passes and places the thumb image from the value alone. The current test checks only that: it calls drawLinearSlider directly with a slider position that disagrees with the value and compares the result to the image drawn at expectedTop. Nothing checks what the Slider itself thinks. getPositionOfValue comes from the track rectangle JUCE derives from the look and feel, and that rectangle is probably the full height or some default inset rather than the range the thumb's centre travels. So mouse hits are offset from the drawn thumb. I would rather have the look report a slider layout (or thumb radius) so that JUCE's track runs exactly over the thumb-centre rows. That keeps one source of truth for value-to-pixel mapping. The alternative, remapping mouse events in each slider, would leave JUCE's own maths wrong.

The test should pin down three things. First, with the look set and bounds of the thumb width by 336, getPositionOfValue is within one pixel of expectedTop plus 20, the thumb centre. Second, painting through the slider's own paintEntireComponent gives the same pixels as the expected image. Third, drawLinearSlider called with the inset track JUCE would now pass (y 20, height 296) but a disagreeing slider position still draws by value. The look must be reset to nullptr before the local look and feel dies, or JUCE complains. The editor-level tick test at 100 and 200 percent checks the same agreement in the real window.